Some shots taken by the screenshot tour are wrong. The loading-screen shot is taken while the loading picture still shows its caption, not the invitation to click that follows it. On the screensaver-options shot, the pointer misses the first country's thumbnail, so its tooltip never shows. The players shot uses two names too long to be realistic. The hi-scores shot doesn't put the widest name next to the widest country line, and its round numbers come out uneven. Please retake these so each shot shows the case it is meant to document.

The tour counts frames while the main layer is "LoadScreen". It currently shoots "00-loading" and clicks at (400, 300) on the 40th frame. That is too early, because the loading picture is still showing its caption. The invitation to click replaces the caption only after about two seconds. I don't want to hook into the load screen's own state, since the tour works by watching frames and layer names. So I'll raise the threshold to 150 frames. That gives roughly two seconds plus some margin, assuming a frame rate I should confirm in the loop. The click still happens in the same branch, so everything after it stays the same.

For the screensaver-options station, the hover currently goes to (272, 468), which is probably below the first country's thumbnail. I'll keep the x value and move y to 380, where the thumbnail should be. Then its tooltip opens below the pointer, as the comment describes. I should confirm this point against the SSOptions layout.

In the players station, "Gwendolyn Mayer" and "Maximilian" make the list look artificial. "Gwenda" and "Maxime" are ordinary lengths. The stage and level values stay as they are.

For hi-scores, the comment says the table should show the widest name. "WWWWWW" sits at index 6 at the moment. Stage is 7 - n % 7, so which row has the widest country depends on the index. I'll swap "WWWWWW" with "Maxim" so the widest name lands at index 1, next to what I expect is the widest country line. I still need to check which stage name renders widest. The round formula gives 10 when n % 3 == 0, otherwise 1 + n, and that reaches 9 at n = 8. I'll change it to give 10 when n % 3 == 1, and otherwise 1 + n % 3. Every round is then 1, 3 or 10, which is still a mix of one and two digits, and the 10s move off the first row. Score and cycle don't change.

There are no assertions to write for this. The test is to rerun the tour and look at the shots. "00-loading" should show the click invitation. The SSOptions shot should show the tooltip. The hi-scores row for "WWWWWW" should fit its columns without being clipped.